An FTPS connection to a server that uses its own certificate authority or a self-signed certificate always fails with an invalid-certificate error. No connection entry lets the user name that authority. Users need to trust such servers per connection, without giving up certificate checking.

Today the FTPS path sets only CURLOPT_USE_SSL to CURLUSESSL_ALL. libcurl therefore checks the server certificate against its default trust store. The existing test confirms that a self-signed server is refused with TFtpDiagnose::ZertifikatUngueltig. Turning off verification would be the obvious shortcut, but it throws away the check. I'd rather store a PEM file per entry in a new Zertifikatsdatei field and pass it as CURLOPT_CAINFO, only when the field is non-empty, so entries without it behave as before. The field has to be carried everywhere a connection entry goes: the schema column (default empty), the column list and insert, the dialog form, and a --ca option in the suite's connection add. Validation should reject the file for any protocol other than FTPS, the same way a key file is limited to SFTP.

For the test, I extend the self-signed case. The same entry, pointed at the TLS server's port with that server's certificate, must connect. LocalFtpServer needs a way to hand out that certificate path. I only check Connect, because this test server resets TLS data channels, so a transfer can't be pinned down here.